The literal decode loop in the LZFSE block decoder is slower than it needs to be. For every literal, the four interleaved FSE states each go through an extra address calculation before the table load. The step from one state to the next is the decoder's busiest dependency chain, so that extra instruction sits right on its critical path. I want the literal loop to do less work between one state and the next. The output must not change: the same literals, and the same failure behaviour on bad tables or short bitstreams.

Right now decodeLiteral takes a raw pointer to FseDecodeEntry along with a std::uint32_t state. It copies the entry, then builds the next state from the signed std::int16_t delta plus the pulled bits, computed as int32 and cast back to uint32. Because the state is 32 bits and is reached through a pointer, the compiler has to widen or sign-handle the value and compute the address before each load. That puts one more instruction between a state and its successor, four times per refill group.

The fix is to make the state a std::size_t and the delta unsigned. Then delta plus pull is a plain unsigned add at full width, and the result can go straight into the addressing mode of the next load. I also want to pass the std::array by reference through a LiteralTable alias, so the table is indexed directly and not through a decayed pointer. It matters that the FseDecodeEntry change goes with this: delta becomes std::uint16_t, with a comment saying it is never negative. That depends on the table builder never producing a negative delta, and I should confirm that claim in buildFseDecodeTable and in how FseValueDecodeEntry handles the same case. I could have kept int16 and cast to size_t at the call site, but that would leave a sign extension on the path.

Other things that have to follow. s0 through s3 become size_t; they are initialised from h.literalStates, which holds unsigned values, so widening them keeps their values. The local table declaration uses the alias so that its type matches the parameter. I bind the entry by const reference instead of copying it; that is only a hint to the compiler. I should also check any other code that reads FseDecodeEntry::delta, because its signedness is changing.

As for tests, decoding should stay bit-exact. That covers literal counts that are not multiples of four, where padding is involved, and the maximum number of literal states, where a state plus its pull must stay below kFseLiteralStates. It also covers a truncated payload, where refill still fails and decodeLiterals still returns false.